The PSP reader tests, and several other test sources, have drifted from the project's formatting rules. Many lines run well past the column limit, and there is a stray doubled blank line after the namespace opening. Running the formatter over these files today rewrites them, so they are noisy in review and a formatting check would flag them. The goal is to make these tests match the formatter's output exactly, with no change to what any test asserts. After that, a formatter pass over them should be a no-op.

In the PSP reader tests, the code itself is fine. Each test builds PSP byte streams through PspBuilder, loads them with readers::psp_graphic_class(), and checks pixels or error strings. The trouble is only layout. A number of statements sit on single very long lines. Among them are the SCOPED_TRACE that reports version and compression, the chained gray.raw(...).raw(...) and broken.raw(...).raw(...) builders, the one-line loop in flat_channels, and the blend lambda. Others are the two-array declaration of bottom and mixed, the expected table packed onto one line, and several EXPECT_EQ/EXPECT_NE calls whose message arguments push far to the right. There is also an extra blank line right after the anonymous namespace opens. The same kind of overlong lines shows up in the shared picture helpers and in the TIFF code, picture-file, message box and bitmap bridge tests.

The cause is simply that these files were written or edited without running the formatter, so they no longer match what it produces under the project's column limit. That limit is probably 100 columns, judging by where the reflowed lines end. I want to fix it by taking the formatter's output as it is, rather than hand-wrapping to my own taste. Hand wrapping would be likely to disagree with the tool on small points, such as where a chained call breaks or how a braced initializer list is laid out. The next automated pass would then churn the same lines again.

Concretely, the expected results are as follows. Long argument lists break after a comma and line up under the opening parenthesis. Method chains break before the second .raw with a continuation indent. Single-statement for bodies move onto their own indented line. The lambda body gets its own line. The second declarator, mixed, aligns under bottom. The expected table, once it cannot fit, puts one entry per line. In the NoRasterLayer test the .find(...) call hangs off the load_error(...) result on a continuation line. In the helper header, the AssertionFailure stream chains reflow so the << operators lead each continuation.

The main edge case is string literals. Several assertions compare exact messages, such as "Invalid color format in PSP file.", "LZ77 decompression error." and "Cannot load image. Invalid or unexpected PSP image format.". Those literals must stay whole. Only the break before them moves, so the compared text is byte-for-byte identical. The SCOPED_TRACE concatenation is allowed to break at a + between pieces, which changes nothing at runtime. I also need to keep the builder call order and arguments untouched in every chain I rewrap. In the bitmap bridge test the masking expression with 0xFF << (packed * 8 - 5 * bits) moves to a continuation line, and its operands and the cast have to stay as they are.

Nothing outside the listed test sources needs to change. No production code is involved, and no includes, names or test names move. I will run the formatter over the other touched test files in the same pass so they agree with the PSP tests, rather than leaving a mix of styles.

For verification, there is no new behaviour to pin down, so no new test is warranted. What matters is that every existing test still passes with the same results as before. The one direct check is that running the formatter again over these files produces no further edits.